The small tool that prints the stored settings reads its options and the settings file path straight from the raw argv. On Windows those bytes are not UTF-8, so a path with non-ASCII characters can fail to open. The tool should accept such paths on every platform, as the game itself does.

The tool's main takes an optional "--rows" as the first argument and then a path, falling back to "Quorel.ini". It works on argv directly: everyRow checks argv[1], and first is an int index of 2 or 1 into argv. On Windows, argv arrives in the ANSI code page, not UTF-8. The settings reader and the rest of the code expect UTF-8 strings, so a folder or file name outside that code page can break. The platform layer now offers ProgramArguments, which returns the arguments after the program name as UTF-8 strings. I'll use it here rather than convert argv myself in this tool.

Since that list skips the program name, every index drops by one. "--rows" becomes arguments[0], and the path sits at index 1 or 0. first becomes a size_t to match arguments.size(). Running with no arguments still falls back to "Quorel.ini", and "--rows" alone uses that default too. I need to include platform/platform.h. A useful test runs the tool on a settings file inside a folder with a non-ASCII name, both with and without "--rows".